The sources do not follow the project's formatting style, so a formatter check or an editor's format-on-save churns these files with unrelated whitespace and line-break edits. In this test file the includes are out of order ("controls/Twips.h" sits after the "ui/" headers). Several lines also run past the column limit: the top-down stacking name list, the menu MouseArea array and the loop over panel sample points. The same problems turn up in the layout code and other tests. We want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This is a formatting-only pass. I touch no test logic. The include block in this test is out of sorted order: "controls/Twips.h" comes after "ui/Layout.h" and "ui/WindowArt.h". Because they form one group, the formatter wants them alphabetical, with the controls header first. A few statements here are also longer than the column limit. One is the topDown array of widget names in the stacking test. Another is the menu array of six MouseArea pointers taken from f.ui(), which is wrapped at an uneven point. The third is the range-for over five QPoint samples that checks panel blue against Frame1's palette.

I am applying the formatter's layout rather than hand-wrapping, because the point is that the formatter and the files agree and stop fighting. The formatter splits initializer lists into aligned columns, as in the topDown and menu arrays. Where a range-for does not fit, it breaks after the colon. The same settings also reshape other files. In the layout code, ListView column lists go one per line and the applyStacking order array becomes a column grid. The switching tests get aligned QStringLiteral columns and wrapped QVERIFY2 calls. Elsewhere, a one-line function body is expanded, && moves to the line end, and a .arg call joins onto its literal. I apply these in the same pass so the tree ends up consistent.

The only risk is accidentally changing meaning. The string contents, their order and the element counts must stay the same. topDown still lists nine names, the menu array still holds six entries in the same order, and the point list keeps its five samples. The existing tests are the check: they should pass unchanged, and a follow-up formatter dry-run should report nothing left to fix.